When a source contains unit names with non-ASCII characters, those names are not handled as UTF-8 even when the source file itself is valid UTF-8. The wanted outcome: names beyond ASCII are folded as UTF-8 only when the file really is UTF-8. Pure-ASCII sources should not pay for that check.

The driver chops sources and reports how many files it handled, but nothing decides whether the unit names in the current source should be treated as UTF-8. I am adding a small routine that walks the linked list of units from the first unit through `next`. It stops at the first `full_name` that `beyond_ascii` flags. Only then does it ask `file_is_utf8` on the source descriptor. The result goes into `current_source_utf8`, which the name-folding code in `driver/name_folding.h` presumably reads. Checking the names first avoids a file scan for the common all-ASCII case. Requiring file validity keeps Latin-1 or other encoded files from being misfolded.

Edge cases: a null `first_unit` yields false, and so does a list with only ASCII names. The global must be reset for every source, so assigning it unconditionally matters. I still need to wire the call into the per-source path and make sure `file_is_utf8` does not disturb the fd's read position. Tests should cover ASCII names on a non-UTF-8 file, non-ASCII names in valid UTF-8, and non-ASCII names in invalid UTF-8.